A drawing list whose viewer-type field holds a value outside the known table is currently read as an unknown viewer, so opening that drawing reports it instead of just working. Such a value should be treated like a missing one and fall back to the default viewer.

Right now viewerTypeOf accepts an ordinal only if it lies from tv_Default through tv_RasterPDF_L inclusive. Anything else maps to tv_Unknown, and the comment says the point is that opening the drawing then complains. That makes field 27 the odd one out in the loader: the test table "MissingOrGarbledFieldsTakeTheirDefaults" gives every other missing or garbled field its default, such as LayoutIndex -1, Zoom 1 and ViewerVersion 1. A type of 12 should behave the same way. I could instead keep tv_Unknown and special-case it where the drawing is opened. But putting the fallback in viewerTypeOf keeps the decision in one place and keeps the loader's rule uniform.

The fix is to return tv_Default from the out-of-range branch and drop the comment that explains the old intent. In the test, the row for field 27 with "12" should now expect tv_Default. The separate empty-field row for 27 becomes redundant. An empty field probably fails parsing and lands in the same fallback, but that path still needs a look. The in-range cast stays as it is.